The import and export alert dialogs sometimes come up a little too short. Their text, such as a wrapped note, gets pushed into the dialog's scroll area, so the user has to scroll to read it even when the window has plenty of room. The dialog should open tall enough to show its whole content. Scrolling should happen only when the window really is too low.

Right now layoutContent() adds up the height of the panel's parts plus the spacing between them. It clamps that total to maxH and centres the panel at that size. The estimate can come up short. The content is laid out at the width the scroll area's viewport actually gives it, and at that width a label can wrap onto one more line than the sum allowed for. The viewport then ends up shorter than the content, and the outer area scrolls. I could try to make the summing more exact, but it would keep guessing widths. Measuring is more reliable. When there is content and h is below maxH, I call activate() on the panel's layout, read the viewport's real width and height, and ask m_content for heightForWidth at that width, falling back to its sizeHint height. If that exceeds the height the viewport was given, I grow h by the shortfall, capped at maxH, and set the geometry again. When h already equals maxH, nothing changes and scrolling remains correct.

Tests should cover several window sizes: narrow, desktop and low. For each, they should open the import and export dialogs and check that the dialog's own scroll area has a vertical maximum of 0. They should also check that the import note sits fully inside the panel at no less than its heightForWidth.